The compiler's user-function lookup, functionIndex_, is a plain string-keyed map. Every lookup from a name held as a string_view has to build a temporary std::string. The heterogeneous-lookup map now lives only in the keyword table header. Make it shared so the compiler can use it too.

Today the keyword header defines TextHash, a transparent hash over string_view, and the TextMap alias built on it, so keyword tables can be searched with a string_view without allocating. The Compiler class keeps functionIndex_ as std::unordered_map<std::string, int>, which is not transparent. Probably the compiler already holds function names as views of the source, so each lookup there copies the name into a string first. The compiler could define its own transparent hash, but then the two definitions could drift apart. I'd rather move TextHash and TextMap into a small header of their own, compiler/text_map.h, include it from the keyword header, and switch functionIndex_ to TextMap.

Code that already includes the keyword header keeps seeing the alias through the new include, so it should still build. Anything that uses find(), count() or emplace on functionIndex_ still needs a look to confirm it works with the transparent comparator; calls like operator[] that take a std::string key are unaffected. A test should check that functions are still found by name and that a missing name still misses.